The memory floor of the benchmark measures fresh memory taken from an ordinary heap. `pathlet hotsync` now readies its heap for huge pages before it builds its model, so this floor no longer matches what a HotSync actually pays for its pages. The floor should allocate from a heap readied the same way, so that comparisons with HotSync stay fair.

Today `memory(bytes, blocks)` starts its stopwatch, then allocates `blocks` equal blocks with `new unsigned char[size]` and memsets each one, so every page is touched once. Those blocks come from whatever the allocator gives by default. The hotsync command now calls `reserveHugePageHeap` with its largest possible model size before `performHotSync`, so its model blocks land in a heap advised for huge pages. The benchmark's floor still models the old 4 KB page path. That makes it an unfair lower bound for the memory part of a HotSync.

I will call `host::reserveHugePageHeap(bytes)` inside the timed region, right after the stopwatch starts, because hotsync pays for that call too. Reserving exactly `bytes` matches what a model of the file's size asks for. The function refuses sizes that are too small and refuses under AddressSanitizer, as the new test expects. In those cases the floor quietly falls back to the plain heap, which is the same thing hotsync would get, so I ignore its result. The usage comment needs to say the heap is readied as hotsync has it. The heap's own test already pins down where the blocks lie, so the benchmark itself needs no new test.